The upload code that sends editor text to the instrument over the serial port, either as frames or as plain lines, is private to one file. Every format that wants to upload has to be written into that file, because nothing outside it can pass its own text conversion and use the existing frame or line sending, the echo handling and the end-of-transfer steps. I want other code to be able to upload with its own conversion. It should pick frames or lines, and for frames say how many leading frames are never echoed. The existing VXR100, P-code, alignment and VXR200 uploads must behave exactly as they do today.

Today everything except the five thread entry points sits in an anonymous namespace. `Builder` is a `std::function` that turns the start text into the bytes to send, or returns false with a message. `Upload` takes a builder, a `Sender` (Frames or Lines) and an `unechoed` count that defaults to 0. It resets transfer progress, reads the text from `ctx.view`, builds and sends. The five thread entry points each wrap a small lambda around a call to `Upload`. Only the VXR100 coordinate upload passes a non-zero count: 2, because its two header frames are never echoed.

The need is reuse. Other files cannot name the builder type or reach `Upload`, so a new format can only be added here. I'll move the builder alias into the shared header as `UploadBuilder`, with the same three-argument, bool-returning signature. Existing lambdas then convert unchanged.

I could export `Upload` together with the `Sender` enum. I prefer two public entry points instead: `ComUploadFrames(ctx, build, unechoed)` and `ComUploadLines(ctx, build)`. The unechoed count only seems to matter for the frame sender, so keeping it off the line entry point means a caller cannot pass a count that gets ignored. `Upload` and `Sender` stay private. I'll also drop the default on `unechoed`, so every frame caller states its count explicitly. The line wrapper passes 0, and the P-code upload now passes 0 itself.

All five thread functions should go through the new public functions, so there is a single path. The include changes from the block-frame header to the VXR100 header. That is probably because the VXR100 coordinate lambda uses declarations from there, but I still need to confirm that nothing else here depends on the old header. The header that declares the thread functions also needs the `UploadBuilder` alias and the two new declarations, plus `<functional>` if it doesn't already pull it in.

Edge cases mostly stay where they are, inside `Upload`. That covers a builder returning false with an empty message, `SetTransferDone(ctx, 0)` at the start, and the 150/128 piece splitting. A test should check that VXR100 coordinates still skip exactly two echoes, and that P-code, alignment and both VXR200 line uploads send the same bytes as before. It should also show that a builder defined outside this file can upload through both the frame and the line path, and that its failure message comes back to the caller.